The IEC 61850 launcher tests check the grid contents from inside the callback that runs while the modal window is open. A check there that fails, or a reordering of the callback, can leave the window open and hang the run, and a failure is reported from the middle of the event loop, not from the test body. Every check should be asserted after the window has closed. The test should only record what the window showed while it is open. The tests should also confirm that row 2's mnemonic and the name in the grid before a cancelled edit are what the device holds.

Today each test hands a lambda to Launch, and that lambda runs while the window is shown modally. Most checks sit inside it. In RulesIntoTheGridAndBackAfterOk the lambda checks NByte_IN against 10 and NByte_OUT against 4, checks Only_View(), and compares all IEC_Col_Count cells of row 1 cell by cell through a char array. It also checks that row 2 is disabled and that rows 4, 40 and 512 are enabled with empty mnemonics. AnErasedNameEndsTheList checks isVisible() between the two OK clicks, again from inside the lambda.

The trouble is where these checks live. The lambda's real job is to drive the window, by editing cells and pressing OK or Cancel. If a check there were an ASSERT, it would return out of the lambda before the button click, and the dialog would never close. The BACnet launcher test in the sibling file has exactly such an ASSERT_EQ on the unit cell, and I am converting those launcher tests the same way. Plain EXPECTs don't return early, but they still fire inside a nested event loop. That makes the failure output harder to read, and it mixes the observation with the driving. I want the lambda to only observe and act, and the test body to judge once Launch has returned.

So I declare locals before Launch: counts, view, row1 and a list of enable and mnemonic pairs. The lambda fills them and then performs the same edits and clicks as before. Afterwards plain EXPECT_EQs compare whole lists. For row 1 I read the cells through Row_Cells(g, 1, IEC_Col_Count), which the BACnet and MQTT tests also use. I still need to check that this helper is defined on the shared fixture and returns the cells in column order as a QStringList. Comparing one QStringList gives a single readable failure that shows both rows, where before there was one line per column index. For view I start the local at true, so a lambda that never runs can't pass EXPECT_FALSE by default. The counts list likewise starts empty, so it won't equal {10, 4} unless the lambda ran.

While recasting the enable checks, I fold row 2 into the same loop as rows 4, 40 and 512. Each entry is the Enable cell, a '|', then the Mnemonic cell. This also pins row 2's mnemonic as "second", which nothing checked before, and the empty mnemonic on the other rows still shows up as "Y|". The stale "left from an earlier showing" text placed in row 40 before launch must be cleared when the window opens. That is still covered, since row 40 must read "Y|".

AnErasedNameEndsTheList records isVisible() after the first click into a bool that starts false. It then asserts that bool after Launch, next to the existing dialogs.Done() check. The scripted error dialog is set up in the test body and is unaffected. In CancelChangesNothing I add one observation before the edit: the Name cell of row 1 must read "v1". Without it, the test could pass if the grid had come up empty or the edit had never reached a real row, because an unchanged device proves little then.

The MQTT and BACnet launcher tests get the same treatment in their own files, so the pattern stays uniform across the launchers. What the tests must pin down is unchanged in substance. The byte counts, the read-only flag, the full first row and the per-row enables must show on open. After OK the device list must equal the earlier list with only the renamed mnemonic. After a cancelled edit the device and Is_Change must be untouched. Now all of these verdicts are reached outside the modal loop.